When the updater fetches its list and files over HTTPS through WinInet, it accepts a server certificate whose name does not match the host or whose dates are invalid. Such servers should be refused, because whatever is downloaded is installed and run.

Today, when `uri_->Secure()` holds, `TWebAgent::Execute` adds `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` alongside `INTERNET_FLAG_SECURE`. The request therefore goes through with an expired certificate or one issued for another host. Neither flag covers an untrusted issuer, so a self-signed certificate is probably already refused. I could keep the flags and inspect the certificate myself after the request, but that only duplicates the check WinInet already does. So I will set just `INTERNET_FLAG_SECURE`, with a comment saying why the name and dates matter here.

The WinInet layer also needs to report why a redirect failed: too many redirects, a target that is not http, or https sent on to http. That way the updater log shows the cause in words. Tests should cover wrong-name, expired and self-signed certificates over both the framework HTTP client and WinInet, each with its error text. They should also cover an https-to-http redirect, and the socket library refusing HTTPS.